Two namespaces are being renamed across the codebase: `zip_reader` becomes `zip`, and `headless` becomes `platform_headless`. The installer and shell-update tests still refer to the old names, so they no longer build. They need to use the new names and test exactly what they tested before.

This test file calls `is_program_for_this_machine` with a `zip_reader::MemorySource` built from an ELF file made in memory. It also passes a `zip_reader::FileSource` built from an open descriptor and its `fstat` size. Its fixture's `apply()` returns a `std::shared_ptr<headless::InvokeRecord>`. The installer code, the fuzzer, the road test binary and the other fixtures now say `zip::` and `platform_headless::`. So the old qualifiers here no longer resolve, and the file has to follow.

I only change the qualifiers on `MemorySource`, `FileSource` and `InvokeRecord`. The constructor arguments, the cases, the "error:invalid updater binary format" expectation and the loop run in `apply()` all stay as they are. An alias for the old namespace would also let this compile, but it would keep two names alive for one thing. Once it is updated, the file should build, and the existing tests should pass unchanged. Behaviour does not change, so no new test is needed. I should still search the rest of the project for any leftover `zip_reader::` or `headless::` uses.